The document walk's recovery frame sits inside the object loop, so after a raise the loop counter and document pointer may not hold reliable values, and compilers may warn about clobbered locals. It should recover per object the same way, without that risk.

WalkDocument keeps a volatile budget set to kMaxParts. It loops n from 1 while n is below doc->indirect.count, below kMaxObjects and the budget is positive. Each Walk(ObxDocGetIndirect(doc, n), &budget) runs inside a QK_TRY whose QK_CATCH is empty, so one bad object does not stop the others. The frame is probably setjmp-like. That means n, doc and the loop bounds live in the same function that sets it, and of them only the budget is volatile. After a raise, register-held values there are not something I want to depend on, and clobber warnings point at exactly this.

I will move the frame into a small WalkObject(doc, n, budget) that holds only the try. The loop in WalkDocument then has no frame at all. This matches how the other try blocks are being pulled out into small helpers. Making n and doc volatile would also work, but it is noisier and leaves the loop and the frame tangled together. The behaviour stays the same: the budget pointer is still shared across objects, and raises are still swallowed per object. A test should put a broken object between good ones and check that the later objects are still walked, and that an exhausted budget still ends the walk.